Payload archives can only hold stored or raw-deflated entries, and deflate leaves large setup payloads bigger than they need to be. Entries should also be compressible with LZMA, in the ZIP method 14 form, so installers shrink. Both the writer and the reader must agree on how such entries are laid out.

The shared format header is where the reader and the writer both take record signatures, sizes and method numbers. Today it knows only kMethodStored (0) and kMethodDeflated (8), and its opening comment says entries are stored or raw-deflated. The writer is gaining an LZMA path, and the reader is gaining an LZMA decoder and a method check against a listed set. Both need one shared method number, so it belongs here and not as a private constant in each. I am using 14, the ZIP number for LZMA, and keeping it next to the other two.

The entry layout needs describing once, in this header. It is a 4-byte header carrying the version and a properties size of 5, then the 5 property bytes, then the raw stream. General-purpose bit 1 marks an end marker. The writer leaves the end marker out and relies on the sizes, while the reader still accepts one. Tests should round-trip LZMA entries with and without the marker. They should also check that data which does not shrink falls back to stored.